MainWindow is a single large class. Its drop handling, tag table, dump and other operations are all written as MainWindow members and reach into the generated form. The window should be split into separate panes that each own their widgets and behaviour. Then each part can be read and changed alone, and the window only wires the panes together.

Right now the file-drop file does two jobs. It defines FileDropFilter, an event filter that accepts drops, calls a predicate and then a take callback. It also defines MainWindow::installFileDrops, which attaches two filters: one to the listAddedFiles viewport, which feeds filesForBatchList into addToBatchList, and one to the treeParse viewport, which feeds fileToOpen into openFile. Because of that second job, the filter file has to include mainwindow.h and ui_mainwindow.h. I am moving the tag table into BatchPane and the dump into OutputStrip, and the attribute tree probably moves into its own pane as well. So installFileDrops no longer has a natural home in MainWindow.

I'll take installFileDrops out of this file and keep only the generic filter here. It needs QWidget now that ui_mainwindow.h no longer brings it in transitively. Each pane can then attach its own filter to its own viewport, since it already owns that view and the relevant action. Installing the filters still needs to be placed somewhere; probably in the batch pane and the attribute pane, or in connectPanes. The constructor must stop calling installFileDrops. A test should check three things: dropping files or folders on the batch list adds them, dropping one file on the tree opens it, and a drop the predicate rejects is not acted on.